The leak checks in the tlink API tests compare thread counts right after a connection fails or a cancel ends. Threads that are still exiting at that moment can make these checks fail now and then. The checks should allow threads a short time to finish exiting, while still catching real leaks.

In the closed-port test and the silent-server cancel test, the code takes a thread baseline and then checks count_threads() against it once the context has ended. The library thread that handled the job may still be listed under the process's tasks at that point, even though it is about to go. So the immediate check is timing-dependent, and it can report a leak that is not there. One audio test already handles this with its own wait_until loop around a thread count. I would rather not copy that loop into every test. The plan is a shared helper in a common header, settled_thread_count(expected), which keeps polling until the count matches or a bounded time runs out, then returns the last count.

With that, the EXPECT_EQ against the baseline still fails on a real leak, and it shows the count that differed. I leave the descriptor checks unchanged. The other thread checks need the same helper, and so do the loopback peer and audio support declarations, which move to one shared place.